Reading the remembered playlist from the settings file at startup holds back the first picture of a file opened from the command line. I want the memory read later without changing the outcome: the list ends up as if the memory had been read first. A file listed meanwhile that was remembered with a resume point or subtitle should play from there. Clearing the list before the memory arrives should discard it.

Today `ReadPlayMemory` applies the media read from the document with `ApplyMedia` and takes the current path. That assumes nothing is listed yet. Once the memory arrives late, the command-line file or others may already be listed. Applying the memory the old way would probably replace or misorder them. So I need a separate entry point, `RestorePlayMemory`, that runs only if the memory is still awaited. `std::exchange` on `m_memoryAwaited` makes a second delivery a no-op. `Clear` resets the flag, since a cleared list would have lost the memory anyway. I still need to check that every path that replaces the list goes through `Clear`.

If the list was empty, `RestorePlayMemory` just places the entries and takes the current path, as the old read did. Otherwise `Playlist::PlaceBefore` puts the restored entries first and the listed ones after, and reports whether the current entry is a restored one. I restart playback only when the caller says playback goes on, the engine runs, `savelocation` is set, and the entry has a nonzero `starttime` or a subtitle. Tests should pin down these cases: a clear before arrival drops the memory, a repeat call is ignored, an empty list behaves as before, and an already-playing remembered file resumes.